The compare tool always times every plug-in it can find: Quenlar, each installed peer compressor and the pass-through. When I am only looking at Quenlar's numbers, or checking one peer against it, I still have to wait for the whole field, and with startup measurements included that takes a while. I want to name on the command line which plug-ins to run, by the names the results table already uses, and give more than one if needed. With none named, everything runs as it does today. The usage text should describe this.

Today `parseOptions` fills an `Options` struct that has the input file, the Quenlar bundle, the startup toggle, and the timing settings (seconds, runs, block, target dB). `main` then goes through `peers` and hosts each one. Nothing in that loop lets me skip a peer, so a run costs as much as hosting all of them. What I need is a name filter. I'll add a `juce::StringArray only` to `Options` and a repeatable `--only NAME` argument that adds to it. Parsing uses the same `hasValue` guard as the other valued options, so a `--only` with nothing after it gets reported as an unknown argument, the same as any other malformed option.

I'll apply the filter at the top of the peer loop, before a `Hosted` is created. That way a skipped plug-in is never loaded at all, which is the whole point, instead of being loaded and its row hidden afterwards. The check is on `peer.name`, the name the table shows, so users already know what to type. When the list is empty the condition is false, and everything runs exactly as before. The match is `StringArray::contains` with its default case sensitivity. It looks for the whole name, not a part of it. That makes typing "x42" match nothing, which is fine as long as the help text says "by its name in the table".

I still need to check where Quenlar itself and the pass-through come into `peers`. If they are entries in that list, the filter covers them. If they are hosted some other way, they will still run. A name that matches nothing quietly gives an empty table. A warning for that would be nice, but I'm leaving it for later. To test: run with one `--only`, with two, and with none, and make sure the set of rows matches each time.